The `tarvo service` and memory-check commands ignore `--json` and print only human-readable text. Scripts that poll printer service values or check whether a job fits in printer memory have to scrape that text. Both commands should print a JSON document when `--json` is given, as other commands already do. Service values the printer does not report should show as null, and the memory check should still signal by its exit status whether the job fits.

In RunService, the code calls PCUTestService and then prints every item through PrintServiceValue, whatever the options say. I will branch on line.options.json and build one object keyed by kItemNames[items[i]]. A value of -1 means the printer did not report that item, so it becomes null instead of a misleading -1. The port-open failure and the later rc != PCU_OK check stay where they are. That means a partial result is still written as JSON before Fail reports the error, which matches how the text path behaves.

For RunMemoryCheck, errors other than PCU_ERR_PRINTER_MEMORY already fail before any output, so the JSON path only has to cover success and the does-not-fit case. It emits freeKb, bytesNeeded and a boolean fits, then returns 1 when memory is short and 0 otherwise. I still need to check that this matches the exit code of the text path. I use the shared Json type and PrintJson from json_output.h, like the objects, fonts, models and setup commands, rather than writing JSON by hand. Tests should cover the key names, null for -1 service values, the fits flag in both directions, and an exit status of 1 when the job does not fit.